When a window's frame is written as a size and then, right away, a position (as accessibility clients do), the window does not reliably end up with the frame that was asked for. The move can be sent with the window's old size instead of the one just requested. Writing a frame as a size followed by a move should land the whole frame, every time.

Today `moveTarget` builds its target from a fresh geometry reply, so `target.size` is whatever width and height the server reports right now. If a size write has just gone out and the window manager has not applied it yet, that reply still holds the size the window is leaving. The move then names that stale size, and the window can end up with the asked position but the wrong size. The cache already tracks writes that await an answer through `awaitedMark` against `marksSeen_`. So I plan to expose a `sizeAsked` flag on the lookup whenever a mark is still pending, and let `moveTarget` prefer the cached size in that case. The other choice, blocking until the resize is confirmed, would make every move slow and could hang on window managers that never answer.

The test floats an xlogo on tiling managers. It then writes three different frames, each as a size followed at once by a position, and waits for the reported frame to equal each one exactly. Frames that both grow and shrink should catch a stale size in either direction.